This parameterised test for the Machine engine's choice rows does not follow the project's formatting style. Case labels sit indented inside their switches, several lines run past the column limit, binary operators start continuation lines instead of ending them, braced initialiser lists have inner spaces, and there is a space after logical not. Running the project's formatter over the file produces a large diff, which adds noise to every later change that touches it. I want the file to match the house style exactly, with no change to what the tests check or how the test cases are named.

The file builds a `RowSettings` for each row of each `Choice`, renders a fixed test signal through the engine at 44.1 kHz and 48 kHz in mono and stereo, and checks that every row is finite, bounded and audibly different from the defaults. It also checks that rows with the same `key()` render identically. The logic is fine. The problem is layout only. The switches in `settingsFor` and `rowCount` indent their case labels and put each body except the character case's on the label's line. `testSignal` and the `SCOPED_TRACE` call break long expressions with the operator leading the next line. There are brace spacings like `{ 44100.0, 48000.0 }` and `pieces[2] {}`, and `! isNew`. A few lines, such as the `RowSettings` member declaration and the `make_tuple` in `key()`, are longer than the column limit the rest of the project seems to use.

The cause is most likely that this file was written by hand and never run through the project's formatter. I won't touch individual lines by taste. I'll run the formatter with the repository's configuration and accept its output. That way the result is reproducible, and running the formatter again on the file leaves it unchanged. The layout it produces shows the conventions. Case labels align with `switch`, and every statement in a case goes on its own line. Continuation lines end with the operator. Braced lists have no inner padding. There is no space after `!`. `::testing::Values` gets one argument per line once its list no longer fits. The naming lambda's body moves onto its own line.

I could also add a `default` to the switches, merge the oversample case into the trailing `return 2`, or collapse `testSignal`'s tone sum into a helper. I'm deliberately not doing any of that. A formatting-only change should be trivially reviewable as behaviour-neutral. Mixing in refactors would hide real edits inside a wall of whitespace.

Some points need care so the result really is neutral. Every `break` in `settingsFor` has to survive the re-layout, or a case would fall through and silently change the settings for a row. The oversample case in `rowCount` must still `break` so that it reaches the final `return 2`, which reflects the Machine offering 4x and 8x. The `key()` tuple must keep its member order, because the map of rendered outputs compares by that key. The naming lambda must still return `choiceName (info.param)`, so the generated test names stay `preamp`, `speed` and so on. Any filters or tooling that depend on those names keep working. The names array in `choiceName` must keep the same strings in the same order as the `Choice` enum.

Other test files may have the same drift. They probably should get the same treatment, separately or alongside this one, but I'll check the rest of the tree rather than assume. If the project has a format-check step, this file should pass it afterwards.

No new test is needed, since nothing observable changes. To verify, I'll rebuild and run the suite and confirm two things. The same set of parameterised cases is instantiated under `EveryChoice`, plus `NoEngineAt96kHz`, with unchanged names. Every case passes exactly as before. I'll also rerun the formatter on the file and confirm it reports no further changes.